Currency amounts are held at four decimals, and products and quotients already round there, halves away from zero. There is no way, though, to bring an amount down to fewer decimals, such as two for money or zero for whole units, without going through floating point and losing exactness on large values. I want currency values to be roundable to 0 through 4 decimals, halves away from zero, with 4 or more leaving the value as it is and a count below zero treated as 0. Values near the ends of the range must still give a valid result rather than wrapping.

Currency keeps a scaled 64-bit integer at four decimals. Its operator* and operator/ compute in __int128, round halves away from zero and saturate into range. Nothing rounds an existing value to a coarser precision. A caller who needs two decimals would probably reach for toDouble and std::round. Above roughly 2^53 scaled units a double cannot hold the value exactly, and the result would not be exact in the low digits anyway. So I want the rounding done on the integer itself.

For decimals below 4, I take unit as ten to the power of the digits being dropped. A negative count counts as 0, so the largest unit is 10000. The remainder m_scaled % unit carries the value's sign in C++, and that fits half-away-from-zero neatly. Subtracting the remainder gives the truncation toward zero, and that can never overflow. Going one unit further away applies when twice the remainder reaches unit in magnitude. Twice the remainder is at most 20000 in magnitude, so there is no overflow there either. The step away can pass the ends of qint64, so I compute it in __int128. The obvious alternative here is the saturated() helper that the operators use, but clamping to the range limit would give a value that is no longer at the requested decimals. Instead, when the rounded-away value does not fit the range Currency allows, I fall back to the truncated value. That is still a multiple of unit and still in range. The header comment should say that rounding goes toward zero where away would not fit, so callers know.

Edge cases matter most at the ends. At max with three decimals, rounding up does not fit, so the result is max - 7. Max - 9 rounds up to that same max - 7, because stepping up still fits there. At min, rounding away is blocked and the result is min + 8. At zero decimals, max gives max - 5807. A zero remainder returns the value untouched, and so do counts of 4 and above.

The tests should fix half and just-under-half, in both signs and at several precisions. They should also cover a carry into the units, such as 99950 at two decimals becoming 100000, the unchanged cases at 4 and at 6, the negative count, zero, and each boundary case above. With these, the fallback to truncation and the sign handling of the remainder are pinned down exactly.